The main-window start-up tests branch on a constant that says whether the first feed load is still running when the checks happen. One branch expects "Tidewire 1.1" and "Loading RSS...", the other expects "N/A" and the no-items text. In these tests the load can never finish, because nothing drains the main-thread queue. So the second branch is dead code that only looks like coverage. I want these tests to assert plainly what they actually observe. The finished-load expectations, including that the welcome balloon's first-run turn is spent, should be checked in the wired test where a load really completes.

Today the file defines kFirstLoadStillRunning as true. The start-up test checks Loading() against it and then branches. The true branch expects FirstRun() still set, the caption "Tidewire 1.1" and the ticker "Loading RSS...". The false branch expects FirstRun() cleared, the caption "N/A" and kNoItemsText. LayoutTickerPlacesArrowsAndTickerAlongTheBar picks its expected caption with the same ternary, under a comment saying "N/A" appears once the first load has failed natively inside the call. That comment no longer matches how loading works. Every transfer runs on its own thread, and its result waits for the main thread to take it. These tests never pump a message loop, so only the true branch can ever run.

Leaving a constant that is always true keeps a false branch nobody exercises. It also suggests the code might still finish loads synchronously. I'd rather drop the constant and the branching. The start-up test should assert Loading() is true, FirstRun() is true, and the caption and ticker text directly. The comment about the thread and the main-thread queue moves next to those asserts. The layout test compares against "Tidewire 1.1" with a short note that the first load is still running. Its title width is still computed from the actual caption length, so that part is unaffected.

The false branch's expectations shouldn't just vanish. The wired main-window test already drives a real, failing load to completion: it checks that Loading() is false, the caption is "N/A", and there is one animation start and one stop. Adding the FirstRun() check there, with the same message about the welcome balloon's turn, keeps that behaviour pinned where it can actually happen. I should probably also check whether that test covers the no-items ticker text.

Together the tests should pin down that a fresh form reports a load in progress without touching the first-run state. They should also pin down that only a finished load clears that state and switches the caption to "N/A".